The QRB6 crosspoint source enum lays out its trailing comments by hand, padding them into a column. This does not match the project's automatic formatter. Every run of the formatter would rewrite the file, which leaves noisy whitespace churn in reviews and fails any format check. The file should be brought to the formatter's canonical layout with no change in meaning.

In the QRB6CrosspointSource enum, several members carry trailing comments that were padded with extra spaces to line up in a column: QRB6_XPT_NONE, QRB6_XPT_CONVERTER, QRB6_XPT_UNCONVERTED, QRB6_XPT_SD_CONVERTER and QRB6_XPT_SDI_IN1_B. The formatter in use does not keep that alignment here. It wants two spaces before the `//`. So the file drifts from what the tool produces. The other files in this pass show the same kind of cleanup: include order, trailing-comment spacing, single-line `if` bodies broken out, and switch case indentation. This is a tree-wide formatting normalisation, not a logic fix.

The change is whitespace only. Each enumerator keeps its value (0, 6, 8, 24, 131) and the comment text stays word for word, so the underlying uint32_t values written to the 8-bit crosspoint select fields are unchanged. The formatter already aligns trailing comments across consecutive lines, as the other files in this pass show. But the commented enumerators here are not on consecutive lines, so the output collapses them, and I follow the configured output and don't fight the tool. No new behaviour needs a test. The existing route-builder and switcher tests should still pass untouched, and the real check is that running the formatter over the file afterwards gives no further changes.